The pLogVault process test writes its mission file through a temp-file helper. That file is not inside the test's own folder, so it is left behind after every run and piles up in the temp area. The mission file should live in the test folder, so that cleaning up the folder removes it too.

Right now SetUp builds the mission text with bustest::Mission and hands it to testsupport::WriteTempFile. Everything else the test makes, such as the LogDir under folder + "/logs", already lives under `folder`, and TearDown probably removes that folder. The temp-file helper puts the mission somewhere else, so nothing deletes it. I'd rather not add a separate delete call in TearDown, because it is easy to miss when a test aborts early. Writing the mission to folder + "/mission.moos" ties its lifetime to the folder, and a short comment can say so.

I'll write it with a std::ofstream temporary, which needs <fstream>. The stream flushes and closes when the statement ends, so the file is complete before the process starts. The folder has to exist before this runs, so it should be created earlier in SetUp; that still needs a check. Other tests that use WriteTempFile may leak the same way and are worth a look. The test should still start the process and see the log variables, and no mission file should remain in the temp area afterward.